Listing a user's features always goes through the variant that compares each one with the templates on a connected module and marks the missing ones. Some callers have no device to compare with and need the range exactly as the database stores it, unmarked. Today nothing offers that.

ruvex_db_read_infolist walks a uid's index range and appends kRuvexInvalidSuffix to any feature whose template is not on this module, so it depends on asking the device. A caller that only wants the stored features, for example in the BIOS fingerprint mode or with no module to query, gets names it did not ask for, or fails. I am adding a sibling, ruvex_db_read_infolist_all, that uses the same readRange into a FeatureList and releases the list to the caller when the read succeeds. That reuses what already exists, and I do not add a flag to the current function, because a flag would make its contract less clear.

On the edge cases: a null dev or out returns kArgumentBad. *out is reset to nullptr before the read, so a failed read leaves the caller holding no list. An empty range returns 0 with a null list, which matches the header comment. The header also has to state that no feature is marked. A test should pin down that a feature whose template is gone keeps its plain name, and it should also cover the null-list case.